When a large animated GIF is opened in the viewer, nothing appears until every frame has been decoded, so the box stays empty for a noticeable time. The first frame should appear as soon as it is decoded, while the rest keep decoding. What shows early must match what shows once the GIF is whole. If decoding later fails, nothing of the picture may remain.

Today TPicture::LoadFromData builds a TGifImage, waits for Load to finish on all frames, and only then moves it into FGif. So PrepareForBox has nothing to place until the whole animation is decoded. I want LoadFromData to take an optional callback and pass it through to TGifImage::Load, which fires it once the first frame is done and more data follows. At that moment the holder has to own the picture already, since the callback will read it through Gif(). So I hand the unique_ptr over early: reset FJpeg, move gif into FGif, set FFormat, bump FGeneration. I keep a raw pointer so Load can go on filling the same object. The same handover runs again at the end but does nothing when gif is already null. If Load fails after an early handover, the old "keep what was held" promise can no longer hold, so I Clear() instead. The header comment has to say this.

In PrepareForBox, the early callback switches transparency off and calls placed(). It skips 1-bit first frames, because those may turn grey once the GIF is whole. The test should cover four cases. A normal animation places early exactly once, at frame count 1, and every placing shows the same still image. A 1-bit animation and a single-frame GIF never place early. An animation that goes past the frame limit places early, then fails, and leaves the format as None.